The simulator models the analog boards (models 40 to 44) only by their digital outputs and inputs. It keeps no state for their analog channels. Nothing holds an input count, an output value and mode, a start-up value, a range, a thermocouple setup, thresholds, or the unit-wide sampling rate and transmit cycle. Clients that speak the analog commands therefore cannot be tested against it. I want each unit to carry that analog state, sized by model. Tests should be able to set a fixed input count or let an input follow a ramp or sine wave over time.

Today a unit's state in this header has digital outputs, inputs, pins, auto-switching, firmware and network fields. ModelSpec carries only outputs, inputs and auto_switching. The model table already lists codes 40 to 44, but only with their digital counts. Any analog request would have nothing to read or store.

The channel byte has three bits, so no board has more than eight analog channels of one kind. I plan fixed arrays of eight inputs, outputs and thresholds per unit, with a kAnalogChannels constant, and let the model table say how many are live. I prefer that to vectors sized per model: UnitState stays copyable by value, the layout does not change when a unit's model changes, and state and update() keep working as they do. ModelSpec gains analog_outputs, analog_inputs and a thermocouple flag. The table row gets two defaulted columns, and model 40 is singled out as having inputs that take no thermocouple commands.

Fields are stored as the control language and update() set them. Each command's width mask is applied when the board reports a value, not when it is stored. This keeps what a test wrote visible in the state line. The setter fields use ranges such as 0..7 for range and sampling rate, 0..13 for transmit cycle, signed 16 bits for output values and thresholds, and a nibble for the threshold flags. AK/AL thresholds sit on the analog inputs when the model has any, else on its outputs. So thresholds get their own array rather than living inside AnalogInput.

For moving inputs I add a Wave enum (constant, ramp, sine) with name conversion, and an analog_count function of the input and the time since the unit was added. A ramp rises from count to count plus amplitude each period and starts again. A sine is count plus amplitude times sin(2πt/period). The result is clamped to signed 24 bits. A period below 1 ms is taken as 1 to avoid dividing by zero. The convenience setter set_analog_input writes a count and forces the wave back to constant. A test that pins a value should not be overridden by a wave left over from earlier. It uses at() on the channel, so a bad index throws instead of corrupting state.

Elsewhere, the control language needs commands that show and set each group of fields, and the state line should list only what the model has. The protocol helpers need a signed hex reader for the 16-bit values, one that rejects any non-digit instead of stopping early like hex_field does. The request handlers for the analog commands still need checking against these fields.

Tests should pin down several things. model_spec returns the right analog counts per code, and the thermocouple flag is false for 40 and true for 41 to 44 only where they have inputs. That means true for 42 and 44, and false for 41 and 43, which have none. analog_count should hold a constant. A ramp should hit count at the period start. A sine should sit at its centre at t=0. The output should clamp at both 24-bit edges, and period 0 should behave like 1. set_analog_input should stop a running wave. signed_hex_field should sign-extend "FFFF" to -1 and return nullopt on short or non-hex fields.